Quotes are still too costly for accounts with many open positions, and the floating profit they produce is not stable. Working out which symbol groups a quote changed, and adding up the total profit, costs more than the quote's own symbol should. The total can also differ in its last bits depending on the order in which quotes arrive. I want a quote to cost only the bills of its symbol plus a small fixed amount. The total must come out the same for the same prices whatever the quote order. Each bill should also touch as little memory as possible.

Today TCustomerItem's cache for RecalcIfChanged keeps the sums quotes do not move, a generation per group, and a flat GroupMTMpl vector with each group's profit. On a quote, recalcFast finds the groups whose generation moved and gets a new total from the per-group values. Finding them means comparing every group's Gens entry. How the total is then formed, by a fresh sum or by a running adjustment, I want to check again. Either way it is not what I want. A running add and subtract carries rounding that depends on quote history, and a full re-sum costs every group on every quote.

I will replace the flat vector with a fixed binary tree. Group g's profit sits at Tree[Leaves + g], each inner node is the sum of its two children, and Tree[1] holds the total. Changing one group then costs the path to the root. Because the tree's shape depends only on the grouping, the total is a function of the group values alone, not of the order quotes came in. To avoid scanning Gens, TCustBills records each group recomputation in a ring of kTouchLog (64) group indices, counted by m_touches. TCustomerItem becomes a friend so it can read the ring under the lock it already holds. The cache remembers how many touches it has seen. If no more than 64 are new, it re-sums just those groups through a per-group helper. If more are new, entries were overwritten, and it must fall back to checking every group's generation. A change of GroupsStamp or CustId still starts a full walk, which also has to size Leaves and the tree.

Second, TCustBillItem gets alignas(64), and the fields a quote reads and writes come first: itype, Amount, CloseAmount, pips, OpenPrice, ClosePrice, dUnit, MTMpl. That is 48 bytes, which after 16 bytes of bases fills the first line. The 16-byte figure needs confirming for this class hierarchy. Symbol, CustId, Qty and CloseQty move after them. The wire order comes from the property table, so serialization should not change.

Tests should pin down that the fast total equals a full walk bit for bit, and that two quote orders reaching the same prices give identical totals. They should also cover more than 64 touches between reads, and regrouping. A layout check should fail the build if MTMpl's end passes byte 64.